When the program is killed in the middle of writing a file (a project, the sellers or reseller file, a module, a favourite, the preferences), the temporary file of that save stays beside the real file forever. Nothing ever removes it, so these leftovers pile up in the user's folders. The next save of that file and the program's start should clear what interrupted saves left behind. They must not touch a user's own file with a similar name, and they must not touch the file that a save still running in another instance is writing at that moment.

Today a replacement stages its bytes in a QSaveFile: stage() opens it, fills it, and cancels it on failure, and the rename then puts it over the old file. A failure the code sees is handled, because the temporary file is removed. A kill between open and rename is different: nothing runs afterwards, and QSaveFile's temporary file stays. Its name is probably the file name plus a random suffix, something like "A.xml.GxdqiD". Such a name cannot be told apart from a file the user or another program made. So a cleanup keyed on the name alone would risk deleting user data, and that is why nothing cleans these files up now.

The fix is for the staging to produce a name that only we produce. AtomicFile writes its own temporary file, `.<name>.<process>-<16 hex digits>.saving`, which is hidden and has a fixed shape. The cleanup then takes only exact matches of that form. A loose pattern would also match a user's "Plan.xml.backup" or another program's temporary file. Leaving a leftover is harmless, but deleting a user's file is not, so the match has to be strict.

A matching name is not proof that the file is abandoned. A second instance of the program may be saving into the same folder right now. So the writer holds an exclusive flock on its temporary file while it writes. The cleanup opens each candidate, tries the lock without waiting, and skips the file if the lock fails. Between listing a file and opening it, the name could also come to point at a different file. The cleanup checks that the path still names the open file, comparing device and inode, before it removes anything. On systems without flock these checks fall back to true. That needs a look later, but the tests here run on Unix.

There are two times to clean up. The first is the next save of the same file, which removes leftovers of that exact file only. The second is the program's start. ProgramStartup gets RemoveLeftSaves, which walks the folders the program itself writes to: its own folder, Projects, the module and favourite folders, and the folder of the preferences file. A project saved somewhere else is not scanned at start, because we have no list of such folders. That project's next save clears its leftovers. I still need to find where the start sequence should call RemoveLeftSaves, and it should run before anything saves.

In this main-window test file I add two tests. The first opens a copy of the demo project in a fresh folder. It then kills an export partway through, using TestSupport::killedWhileWriting, and checks that the project still has its old bytes and that exactly one extra file now sits beside it. Next it adds a user's "A.xml.GxdqiD" and a matching ".saving" file that the test itself holds locked with flock. After File > Save, the folder must hold exactly the held file, A.xml and the user's file. A.xml must contain the new customer name, the user's file must keep its bytes, and no procedure must have been logged.

The second test kills one write into each cleared folder, and one into a folder named Elsewhere. It records the hidden entries of each folder before the kills. It adds a held ".saving" file in the modules folder and a user's "Demo.xml.GxdqiD" in Projects, then calls ProgramStartup().RemoveLeftSaves(). Each cleared folder must be back to its earlier hidden entries, plus the held file in the modules folder. Elsewhere must be unchanged, and both the user's file and the held file must still exist. The detailed name cases, such as a short random part, names that are not hidden, a leftover of a different file, links and folders, belong in the platform tests of AtomicFile.